Resolving relative paths into absolute ones fails when the working directory is longer than a fixed buffer; the path then stays relative. Another place already gets the working directory robustly with its own copy. One shared, growable way to read the working directory is wanted, so both behave alike.

Right now the absolute-path helper in the find code copies getcwd into a fixed char array of PATH_MAX. If getcwd fails for any reason, including ERANGE on a very deep folder, it hands back the relative path unchanged. The entry-point file has its own CurrentFolder that starts at 4096 bytes and doubles the string while errno is ERANGE, but it is local to that file. It also returns "/" on any other error, so callers cannot tell that the lookup failed. I move a single CurrentFolder into the physical-path module, next to IsSameOrAncestorPath. It starts at PATH_MAX, keeps the doubling loop, trims at the first null, and returns an empty string on any other failure.

An empty result fits AbsolutePath, which already falls back to the relative path. It also keeps the check on absolute.back() safe. The main program used to get "/" on failure, so its call sites probably need a look for how they handle an empty folder now. The header needs the new declaration. Both other files include it and drop their own getcwd code. A test should check that CurrentFolder matches the real working directory with no trailing null bytes, and that relative paths gain exactly one separator.